When a set is rendered with several repeats, each repeat's seed today is the set's seed plus the repeat number, wrapping at 2^32. Repeats 0, 1, 2 therefore get S, S+1, S+2. Two sets whose seeds differ by a little share most of their pictures' seeds. The seeds also have an arithmetic structure that the random streams may carry into the images. Each repeat should get its own seed, derived from the set's seed, so that repeats share no structure. Every manifest line must still record the exact seed that remakes its picture. A single-picture run should keep using the seed as given.

Today PlanSet gives each repeat the seed seed + n, an unsigned sum that wraps past 2^32 − 1. The manifest tests spell this out. With seed 4294967295, repeat 0 is recorded as 4294967295 and repeat 1 as 0. A drawn seed of 61234567 gives a second line of 61234568. That is easy to read, but neighbouring seeds are a weak choice. Sets started a few seeds apart overlap almost completely, and consecutive seeds can feed a generator correlated starting states. So the cause is the seed + n rule itself.

I'll route the seeds through a seed-derivation helper in seeds.h. DerivedSeed(seed, n, SeedUse::Repeat) maps the set seed and repeat index to an unrelated 32-bit value. The SeedUse tag keeps repeat seeds apart from any other seeds the program derives from the same base. I could instead just scramble seed + n inline. A named helper is better because tests and other code can compute the same value and so state the expected seeds exactly.

One edge case matters: a set with a single picture. In that case the picture's seed stays the seed itself, i.e. the window's clock reading or the user's --seed. A lone picture rendered from a given seed should match what the window shows for that seed, and it should remake from that same number. So the rule becomes: repeat > 1 derives, otherwise the seed passes through unchanged. The manifest keeps writing the picture's own seed. To remake one line's picture, someone runs a single picture with that recorded seed, and because single pictures do not derive, they get exactly the same image.

Several tests assume the old arithmetic and need updating. The set-plan test named for wrapping seeds becomes one about derived seeds, and its expected seeds are computed with DerivedSeed. The window-match test builds its expected window settings from DerivedSeed instead of 4294967295u + n. The program test whose --out pattern is "{seed}.bmp" expects file names derived from 86399999 rather than 86399999..86400001. Its printed line "seed: 86399999" stays the same, because the drawn seed is still reported as is.

In this file the manifest test that checks every line now computes s0 and s1 from DerivedSeed(4294967295u, 0 or 1, SeedUse::Repeat) and splices them into the expected CSV. Every stimulus and S/N level reuses those same two repeat seeds, which keeps the layout the same: types first, then levels, then repeats. In the remake test, the second line's seed is DerivedSeed(61234567, 1, SeedUse::Repeat). It is passed as --seed to a single-picture run, and the output must be byte-identical to s20n1.bmp. I also check that the manifest line carries that seed in the seed column.

The tests should pin down three things. The manifest seed column equals the derived value, not S + n. Levels and types share the repeat seeds. Feeding a recorded seed back as a single-picture --seed reproduces the picture exactly. That last check also depends on the single-picture pass-through, so it guards both halves of the rule.